The queue panel doesn't fit the window or work well with a screen reader. Its "conversions at once" choice is a drop-down list of numbers plus "One per processor". A screen reader announces it under a name that differs from its "At once" label, and doesn't clearly read the number as it changes. The panel's buttons are flat, unlike the drawn Browse buttons on the form above. Disabled captions are hard to read. Its scroll bars are the platform default. A stray line runs across the panel's top. I want a number control that is announced once by its label's name and speaks each new value, with a tooltip. The panel should also match the form's look.

Today QueuePanel builds m_atOnce as a QComboBox. It is filled with the numbers 1 up to max(4, QThread::idealThreadCount()), followed by a "One per processor" item whose data is 0. The current item is set by findData on queue.atOnce(), falling back to the first row. Changes reach the queue only through the activated signal. The accessible name is "Conversions at once", while the buddy label reads "At o&nce:". So a screen reader can announce two different names for one control. A list of numbers also reads as a list, not as a quantity.

The quantity is really a number with one special value, so a QSpinBox fits it better. I give it the range 0 to the same maximum and use setSpecialValueText("One per processor") for 0. That keeps the meaning the queue already uses, with 0 as per-processor, and needs no mapping from item index to data. I set the accessible name to "At once" so it matches the label and is said once. I add a tooltip that names Alt+N. I could keep the combo box and only rename it, but that still leaves the reader with a list rather than a value it speaks as it steps.

On edge cases: the combo box fell back to the first row when the stored value wasn't in the list. I clamp queue.atOnce() to 0 through the maximum instead. A larger saved value then shows as the maximum, and anything below 0 shows as per-processor. I call setValue before connecting valueChanged, so building the panel doesn't push a value back into WindowQueue. After that, every step or typed value calls m_queue.setAtOnce. That is more often than activated fired, so setAtOnce probably needs to tolerate repeated calls; it needs a look. The header's forward declaration and member type change from QComboBox to QSpinBox, and the include follows.

For the look, the QPushButton rules take the same gradient colours, border and hover orange as the drawn Browse face, which is now shared as darkFace with Pause and Resume. So the panel's buttons read as the same family. Disabled text gets lighter so it stays legible. The spin box gets the dark field bed and an orange selection. Its arrows come from :/art/spin-up.png and :/art/spin-down.png. spinArrow paints these at 9×5, but I still need to confirm they are registered under those resource paths, or the arrows will be blank. Scroll bars get a slim dark style so a long queue doesn't show a platform bar. The top line in paintEvent goes: the panel now sits as the panel area's page, not as a band continuing the form, so only the bed fill remains.

Other things move with it. The keyboard tests change their expected order: Tab from Convert reaches the tabs, and from the page's end wraps to cmdMin. A new tab-order case lists "At once" between "Move down" and "Watch this folder". Any test that looked for a QComboBox in the panel needs a look.

A test should pin down several things. The spin box's accessible name equals "At once". Its text at 0 is "One per processor". Its maximum is max(4, idealThreadCount). An out-of-range stored value is clamped. Changing the value reaches WindowQueue::setAtOnce. Tab lands on it in the drawn order, as the new tab-order rows expect.